When the server starts, each listener is created, bound and put into listening in a single step. If a later listener or another startup step then fails, clients may already have connected to the earlier ports. Those connections sit in a backlog that nobody serves. All ports should be reserved first, and connections should be accepted only once the whole startup is known to succeed.

Right now ListeningSocket::Listen opens the acceptor, sets reuse_address, binds to the address (INADDR_ANY for "*") and then calls listen with kListenBacklog and switches to non-blocking mode. After the listen call the kernel queues incoming connections. So if a later step fails, clients that already connected are left hanging. I'll split this into two calls. Bind does the socket, option and bind steps and returns the bind error directly. Open does listen and non-blocking. I won't add a flag to Listen, because the callers need to bind every door, check each one, and only then open them all.

The TLS and web listeners get matching Bind and Open wrappers, and their start helpers split the same way. The overall start sequence probably needs a look so it binds everything before opening anything. A test should check that a bound but unopened socket refuses connections, that the bind error still comes back when the port is taken, and that Open then accepts.